A job whose target drive is unplugged, or whose target folder is gone, now has a waiting state instead of simply failing. The job status text and the run log still have no words for it. The status should say the job is waiting for its target, naming the drive by its label when known. The run's result line should say the same.

ResultWord currently reports "missed" when Missed() holds, and otherwise returns the record's result word, or an empty string for None. ResultLine builds a head from RunRecord::Word. For Completed and Failed it uses the bare word, and for other results it prefixes "was ". With a new Waiting result, that gives "was waiting", which reads wrong. A record that has waitingSince set could also be shown as "missed", because Missed() knows nothing about waiting. So the waiting check goes first in ResultWord, before Missed. It applies when waitingSince is valid or the result is Waiting.

I name the target by history.targetFilesystem.label only when that label is non-empty and history.targetPath matches job.TargetDirectory(). If the user has since moved the job to another target, the old drive label would mislead, so in that case the text falls back to plain "waiting for its target". In ResultLine, Waiting returns its own sentence early. A test should cover each of these: waiting with a matching labelled target, waiting with a changed target path, waiting with an empty label, and the run line for the Waiting result.